The input box's context menu gives no way to look at the command's characters one by one, and no way to turn text with combining sequences into its composed (NFC) form. Users want a Character Details window that lists each character and stays current as the text changes, where picking a row selects that character in the input box. They also want a Compose Characters (NFC) entry that is enabled only when the text is not already NFC, that the user can undo, and that keeps the cursor at the same character.

At present MainDialog's Regenerate builds the command, the result and the status line from the input text, and the only extra entry in the input box's menu is Paste Command as Text. The header needs a CharacterDetails member with an open flag, along with entry points for showing the window, for its closing, for a chosen row, and for composing. I want Regenerate to be the single place that refreshes the rows, and only while the window is open. That way every edit, font change and separator change flows through to the window. So CheckText's characters are passed once to both the summary and the details. The front end is told the row count and the face through CharacterRowsChanged, and when no font is applied the face is empty.

For composing, NFC can lengthen text, so the entry is disabled and does nothing if the composed form no longer fits the box limit. To place the cursor I take the NFC of the prefix before the cursor, clamped to the composed length. I use ReplaceText, which counts as one edit and leads to a regenerate. The tests should check the rows for each case, the selection a chosen row gives, that closing stops the updates, and the too-long text being left as it is.